Each edit is slower than it should be on large documents. After every insert or delete, the text store marks the next screenful of lines as needing re-highlighting. To do that it visits every one of those line records, and they are scattered across the heap. Rebuilding a single line in place also takes the old record out of the line index and puts the new one back in, when it could just take the same spot. I want edits to stop touching those records. Every reader must still see exactly the same highlight flags as today, and the line index must stay consistent.

Today each block of the line index holds a std::vector of TEntry, a record pointer and its length side by side. Find walks those entries one at a time, even when it is looking up by line index. After an edit, FlagRecords takes the record addresses from the index and ORs lfHighlightIncomplete into each record's Flags for VisibleLines + 2 records. That is still a write to every one of those records, so each edit pulls a screenful of heap objects into cache. Insert also unlinks the edited line early and later links the first new record after prev. Each of those steps goes through IndexRemove and IndexAdd, which erases and inserts a vector entry and may even drop an emptied block.

The fix for the flag cost is to let the block owe the flag instead of writing it into the records. The block will hold its records and lengths in fixed-capacity parallel arrays with a Count, plus a bit mask Owed marking which positions still owe lfHighlightIncomplete. OweHighlighting sets bits from the edited record's position onward and moves to the next block while Count remains. The reader's side is SettledFlags on the record: if its block owes anything, the block settles first, and then the flags are returned by reference. Flags keeps its meaning except for that one bit, and I'll note that on the field. Every place that reads or clears lfHighlightIncomplete still needs a look so it goes through SettledFlags.

To find the next block, OweHighlighting should prefer the index when it can. If the block's Slot is below staleFrom_, its slot is counted and blocks_[Slot + 1] is its successor, or there is none at the end. Past that point slots may be wrong, so it falls back to the block of the last record's Next, and stops at the end of text either way. Count shrinks by the entries covered in each block, so a request that runs past the end of the text just stops there.

For a line rebuilt in place, Replace swaps Record into Old's chain links and Old's index entry through Put. It adjusts the length counts and block Chars and calls BlockChanged with no change in line count. Insert then uses Replace for the first new record when an old line exists, and LinkAfter for the rest. Delete's joined record takes the first removed record's place the same way. An owed bit at that entry now belongs to the new record, which is right, since it needs highlighting anyway.

The block operations must keep Owed aligned with the arrays. Insert and Erase have to shift the mask, and MoveTail in SplitBlock has to carry the tail's bits to the new half. A record that leaves through Erase loses its owed bit unless the block settles it first, and I still need to decide that for records undo may bring back. NewBlock must hand out spare blocks with nothing owed, and I'll say so there. Find by index can now jump straight to min(Index - found.Index, Count - 1) and sum the lengths before it. That matches the old loop's result. It also records Looked, probably as a hint for EntryOf. FreeLine and FreeLineChain move into the store as FreeRecord, and FreeChain walks the chain itself.

CheckLineIndex should reject a block whose Count is not above zero and below Capacity. It should also reject owed bits beyond Count. Tests should check that reading flags through SettledFlags after inserts and deletes gives the same records flagged as before, including edits near the end of text and across block boundaries. They should cover splits of blocks with owed bits, and check that the index stays consistent after single-line replacements.